The row-building code in the PIDC screen, and in the similar ALM1 and PID1 screens, is hard to read. Each call that adds a caption/value/entry row passes its look as a long anonymous brace list in the middle of the argument list. The bare numbers in the column layout have no hint of what they mean. Make this code easier to follow and keep consistent across these screens. Nothing on screen should change.

Right now the PIDC constructor loops over kGroups and, for each row, calls entry_rows::addRow with the frame, kColumns, a computed top (kFirstRowTop plus k times group.rowStep) and an inline braced initializer. That initializer holds the caption and help strings, kValueBack, kEntryBack and the "DOWN" label. Nothing at the call site says what each of the five fields is. kColumns is a flat list of eleven integers whose grouping (pairs of left and width, then a height) can only be found by reading the RowColumns definition.

I'll build the look as a named const local of the type addRow takes, probably entry_rows::RowLook, and pass that variable in. I'll also put a comment above kColumns that spells out its layout: caption, value, entry, "DOWN" and help as left/width pairs, then the height. I could add a helper function or designated initializers instead, but a named local is the smallest readable step, and the ALM1 and PID1 loops can follow the same pattern. ALM1 and PID1 pass an empty label where PIDC passes "DOWN", and that difference must stay. The change is purely cosmetic. A check should confirm that every row's caption, value and entry widgets land at the same positions, with the same colours and labels, as before.